When a container cannot be read because of an I/O error (a failing disk, a dropped network share, a permission change partway through), the tool reports it as a damaged container. That misleads users into thinking the file is corrupt and perhaps deleting or re-creating it, when the bytes may be fine and only the read failed. The check before reading, the slot search and the body write should tell a read failure apart from real damage, and report it with the file's path and the system's reason.

Today ReadContainerLayout walks the trailer and areas through CContainerFile::ReadAt, and any short read ends up as ContainerCheck::Damaged. ReadAt returns false both when the file holds fewer bytes and when the stream hits an I/O error, so the caller cannot tell them apart. CheckContainerForReading then shows the generic damaged text. CContainerFile is gaining a readError_ field exposed through ReadError(), holding the errno of the last read that truly failed, so the information is now there to use.

I want to keep the layout logic as it is and decide only at the edge. So I move the existing body into ReadLayout inside the anonymous namespace, and make the public ReadContainerLayout call it. If the result is Damaged and file.ReadError() is nonzero, it returns a new ContainerCheck::ReadFailed. Threading an I/O flag through every early return in LocateAreas and the trailer checks would touch much more code for the same outcome. Only Damaged is remapped. NewerVersion, OldFormHistory and Ok come from bytes that were actually read, so they stay as they are. The remap does not check whether it was this particular read that failed. It relies on ReadError() being zero since open. That works because the file here is freshly opened.

CheckContainerForReading currently goes through the path overload of ReadContainerLayout. That overload hides the file, so I open CContainerFile myself. On failure to open I reset the layout and report CannotOpen, matching what callers expect. For ReadFailed I show TextId::DecryptInputFailed formatted with the path and std::strerror(file.ReadError()), which needs <cstring>. ContainerCheckText also has to cover the new value, and I map it to FileExceptionOccurred for other callers. The sibling spots in CContainerReader::FindSlot and DecryptRun::WriteBody get the same split between read error and damage. Any other switch over ContainerCheck probably needs a look.

Tests should cover several cases. A truncated or bad-magic file must still give Damaged, with no errno message. A file whose reads fail with an injected errno must give ReadFailed, and the message should include the path and the strerror text. A newer-version file should keep NewerVersion, and an unopenable path should give CannotOpen with the layout reset.